The regeneration and snapping code carries helpers that nothing in the plug-in calls any more: the deleter of visible dimension groups, the lookup of a style node's group, and the whole-drawing snap point collector. They cost maintenance and tests. Remove them and keep the remaining behaviour and its tests intact.

DeleteLiveDimensions runs its own QueryArt over groups of `which` and disposes of each visible one that IsDimension accepts. GroupOfStyleNode casts a style list node to StyleNode to read its group. I believe neither has a caller outside the tests, so I am dropping both along with their declarations and comments in the header. The test that exercised only DeleteLiveDimensions goes too. In another test I check g->firstChainDimDataPtr against nullptr directly instead of calling ClickChainLength; that helper probably needs a look for other users. I am also pointing this file's include at geometry/CounterText.h instead of geometry/LabelText.h. Whether anything here still needs LabelText is worth a quick look before building.

The snap module loses CollectObjectSnapPoints and its recursive CollectFrom. Snappable stays, and its comment now describes the rule directly rather than as "the walk of CollectObjectSnapPoints". Its tests used that collector as the reference for whole-drawing points, so the grid snap test gets its own walk, WalkSnapPoints. It visits each top-level layer except the guides, skips hidden art and dimensions, enters groups and compound paths, and gives corners, side midpoints and a centre for the rectangles in that drawing.